In the gramps peer test, the run that reads the original GEDCOM file is judged by a weaker test than the runs that read our exports. The original only has to exit with status 0 and leave a non-empty XML file. The exports also have to show gramps' "created the tree" and "cleaning up" messages. Both runs should be held to the same standard, so that a half-finished read of the original cannot pass unnoticed. The file's comments also need to be correct: the path of the summary script, the fact that event places are now compared, and why every export is written before gramps starts.

Today the test starts gramps in two places, and each builds its own command line. GrampsComplaints sets HOME to a per-tree folder under the test folder, creates the tree, imports the file, exports `tree`.gramps and sends all output to a text file. It counts the run as finished only if four things hold: the exit status is 0, the output contains "Created empty Family Tree successfully", it contains "Cleaning up.", and the exported XML is non-empty. ReadOriginal builds nearly the same command with the tree fixed to "original". It checks only the exit status and whether the XML is non-empty. So the original side, which is the baseline the export is compared against, gets the looser check. Gramps could exit 0 after a partial run and leave a file behind, and we would compare against a half-read tree.

The cause is plain duplication that has drifted apart. I want one helper that runs gramps for a file and a tree name and returns both its output and whether it finished by the four-part test. GrampsComplaints and ReadOriginal would then share it. Returning a pair of text and flag, rather than a failure message, suits both callers. GrampsComplaints needs the text whether or not the run finished, because on success it goes on to parse the "GEDCOM import report: " section. ReadOriginal only needs the flag, plus the text for its failure message. A helper that returned an error string would push GrampsComplaints into a second read of the output file, so I prefer the pair. Inside the helper the text is a non-const local so it can be moved into the result.

The command text, the HOME folder naming ("home-" plus the tree), and the output file name ("gramps-" plus the tree plus ".txt") stay the same for the export runs. For the original, the tree name "original" gives the same names it has now: home-original, gramps-original.txt and original.gramps. Nothing that RunSummary or the later comparison reads moves. The only change in behaviour for the original is the stricter finish test, and its message "gramps did not read the original: " keeps its prefix.

One edge case is whether gramps prints the two marker lines when it imports the copy of the original made by the as-the-program-reads step. It goes through the same -C, -i and -e path as the exports, so it probably does. That still needs confirming by running the test on the data set. If an original legitimately failed the marker check, the failure message now carries gramps' full output, so the cause would be visible.

The file's opening comment has to change as well. The summary script lives at app/exchange/tests/data/gramps_summary.py, not tests/data/, and the list of what is compared should now say events with their places. That probably matches a change in the summary script, which I still need to check. The comment in the test body about writing every file before the first process starts also needs rewording. The real reason is that a gramps process started while an export holds the database open would briefly hold the file too, and the next export would find it taken. The old wording suggested the database itself was the issue.

There is no new behaviour to test beyond what the parameterised GedcomPeer test already covers. It should still pass for every input and every format, GEDCOM 5.5, 5.5.1 and 4. If an original fails to import fully, it should now fail with the "did not read the original" message instead of slipping through.